At the moment `kelo-cli find … --group` only takes a numeric record ID. That means a user has to look up the internal ID of a group before they can search within it, and the error message about "an ID of a record in the file" reads oddly to anyone who thinks of groups by name. The option should accept a group path written from the root, such as `亲戚/远房`, the same way group paths appear elsewhere. Members of nested subgroups should still be included. A path that names no group should be refused with a plain message saying that the group does not exist.

Right now the search command parses the `--group` value with `toLongLong`. It rejects anything that isn't a number or isn't a key in the store, raising BadUsage with "--group 应为文件中一条记录的 ID". It then hands that ID to MembersBeneath with recursion on. The mechanics work, but users see groups as names in a tree, not as row IDs, and the codebase already has JoinGroupPath and SplitGroupPath for the slash-separated form. The problem is that nothing resolves a path back to a group.

I'll add a GroupAtPath(keys, path) next to the existing path helpers. It starts at the root entry. For each name from SplitGroupPath, it looks through ChildrenOf the current group for a TypeGroup entry with that name. It returns 0 as soon as a step matches nothing. Sibling groups can share a name, so I'll pick the lowest ID at each step, which makes the result deterministic. I'll document that as "the first group of that name". An empty path resolves to the root, since SplitGroupPath drops empty names. I'm deliberately not accepting IDs as a fallback. A group named "12" would be ambiguous, and keeping a single, clear meaning is better. A missing group is not a usage error, because the syntax is fine. So it becomes a CommandError with ExitStatus::Refused and the message "没有分组“…”". I should still check that the error test helper only compares the message text, and that the new exit status does not break its expectations.

The test fixture needs updating because it currently keeps `m_group` as an ID. I'll create 二十人 under the root, then a subgroup 十人 under it. The first ten random members go to 二十人 and the next ten to 十人. This nesting lets the test show two things. Searching `--group 二十人` returns all twenty, which confirms subgroups are included. Searching `--group 二十人/十人` returns only the last ten, which confirms the path walk descends correctly. Once the test uses names, the `m_group` member is no longer needed.

The tests should pin down a few things. Output order should match member order for both the parent group and the nested path. The bad-argument row should switch from "999" to a path like "亲戚/远房" and expect "没有分组“亲戚/远房”". The conventions part of the same test keeps running against the random file as it does now. I'm not adding a duplicate-name test here, but if I have time, one that shows the lower ID wins would be useful.